When the station database is locked by another program or cannot be written, the notepad ("Merkzettel") falls apart. A noted song line that the table does not accept is only kept in the open window, and the user gets no useful reason for the failure. The user should be told in plain German whether the file is locked, read-only or otherwise not writable. Noted lines should not be lost, and the notepad should keep track of which stored row each line belongs to.

Right now `fail` only records the text and logs it. Callers can learn that something went wrong but not why, so a message box can't tell a temporary lock apart from a read-only file. I'm giving `fail` an optional SQLite result code and sorting it by its primary code (`code & 0xff`): BUSY/LOCKED becomes `Busy`, READONLY/PERM becomes `ReadOnly`, and everything else becomes `Other`. The read/write paths pass `conn.errorCode()` or the query's native error code. `failureText()` turns the category into one German sentence, and `isReadOnly()` opens for writing and asks the connection, so the UI can warn before the user edits anything. `read` also needs a check after `readRows`, because a step after the first row can fail while `exec` still succeeded.

The notepad moves toward a store that holds unsaved lines and retries them later. For that it needs row ids. `readNotepadRows` returns rowid plus text. `changeNotepad` deletes some rows and adds new lines in one transaction and returns the new ids in order, so the window can swap its temporary keys for real ones. `replaceNotepad`, which rewrites everything, stays for now. Tests should cover the mapping from codes to categories (extended codes included), the late step error in `read`, that `changeNotepad` is atomic on failure, and that the returned ids match the order of the added lines.